The linter checks PinYin and romaji lines only by character count: at most two lines of width / 9 characters, broken at spaces. A line can pass that count and still draw past the right edge of its box in the face the programs actually use, and the linter stays silent. I want the linter to measure each phonetic line in pixels, using that face's real advances from the font metrics tool. Any line whose glyphs reach the box's last column should be reported. The Korean check should stop assuming a 16-pixel em and use the metrics file's own pixel size.

Today `CheckPhoneticLineFit` breaks a line with `BreakPinyinLine` into at most two parts and reports a line that does not show whole. That is a character count only. The Korean check is already pixel-accurate. `LoadKoreanMetrics` reads font_metrics.py output into `m_advance` and `m_lineHeight`, and `CheckKoreanFit` places words greedily against those advances. It also takes the em from the constant `kKoreanFontPixels` and skips the file's `pixel_size` key. Now that font height 16 is understood as a cell height, the em the face draws at comes from the metrics file, so that constant has to go.

I want one way to read metrics for both faces. So I'm putting the em, the line height, the advance map and the largest advance into a `FaceMetrics` struct. I'm also making the loader a static `LoadFaceMetrics(path, metrics)`. It resets the struct, reads `line_height`, `pixel_size` and hex-keyed advances, and computes `widest`. If there are no advances, or the line height or pixel size is not positive, it clears everything and returns false. Requiring `pixel_size` is stricter than before, but the Korean fit now depends on it, so a file without it should be reported. The class holds `m_korean` and `m_phonetic` in place of the two loose members. The Korean formula then uses `m_korean.pixelSize` where it used the constant.

The phonetic pixel check is optional. The metrics are loaded only when `m_inputs.phoneticMetrics` is set, and a file that cannot be read is reported under "phonetic face". I'm renaming the existing count check to `CheckPhoneticLineCount` and wrapping it. After the count, if phonetic advances are loaded, I break the line the same way, drop trailing spaces from each part (they draw nothing visible), and sum the advances. A character the face lacks, such as the third-tone vowels missing from Liberation Mono, would come from a fallback face at the same size. I count it as the face's widest advance, which may over-report but will not miss a line that overflows. A line is a finding when `kPhoneticTextLeft` (2) plus that width is greater than `box.width - 1 + 0.01`, meaning it reaches past the last column. The small tolerance absorbs rounding in the advances. The message prints the reach to one decimal, along with the box width and what kind of line it is (romaji or PinYin).

An empty second part sums to zero and passes, so no special case is needed. I'm not adding a missing-glyph finding for phonetic text as the Korean check has. Romaji falling back is expected, not an error.

Elsewhere, `LintInputs` needs a `phoneticMetrics` field, and the geometry header needs `kPhoneticTextLeft` in place of `kKoreanFontPixels`. The command-line driver probably needs an option to pass the phonetic metrics path, and that still needs a look.

The test fixture should write a monospaced phonetic metrics file at 14 × 0.6 pixels per ASCII character, and phrase 19 of Miravel should pass. Rewriting the file at 16 × 0.6 and linting again should report the exact text: the romaji line "ni ho n ni ho n ni ho n" reaches 222.8 pixels, past the last column of the 210 pixels of the romaji box. That pins down the left offset, the trimming, the summing and the message format.